The administration tool opens the server's shared status block the same way the server does. When no server runs, it creates that block and its mutex itself, and a block made that way reads as a server of version 0.0.0.0 and stays behind. A reader should create nothing. It should only find the block once a server has made it, including a server that starts after the tool does.

Today the header offers only IPCOpen, which creates the named block or opens the existing one, zero-filled when new. The admin form calls it at startup. Its poll then takes IPCLockGuard, which makes the mutex, and reads IPCData. So a tool started before the server leaves a zero block and a mutex that look like a published server. IPCData also returns nullptr forever if nothing is mapped, because it only re-follows a block that has been replaced. I'll add a reader-side open, IPCOpenExisting, built on a SharedMemory::OpenExisting that returns null and creates nothing. I'll also add IPCPresent, which looks for the named block again whenever none is mapped or the mapped one is no longer named. The admin form only locks and reads when IPCPresent is true. Passing a flag to IPCOpen would blur whose block it is, so I prefer a separate call.

IPCData should share that follow logic and tolerate a null block. IPCClose and IPCWithdraw must clear the remembered name, so that closing stops the lookups. An existing block that cannot be mapped still throws. The test should pin down three things. Before a publisher exists, neither the block nor the mutex exists and IPCPresent is false. Once another holder creates and writes the block, IPCPresent turns true and the reader sees the version and client count. After IPCClose, IPCPresent is false again.